The FTP, SMTP and HTTP clients each carry their own copy of the same curl multi-handle driving loop: perform, read completion messages, check for abort, poll, check for abort again. The FTP client has two copies, one for connecting and one for transfers. The copies have already drifted apart. The FTP connect loop, for example, gives up silently when the multi interface itself fails instead of reporting why. I want one shared way to drive a single transfer to completion, abort, or an early caller-defined stop, so that every client behaves the same way and fixes land in one place.

Today FtpClient::Connect and FtpClient::Run each add the easy handle to the multi handle and spin on curl_multi_perform, curl_multi_info_read and a 50 ms curl_multi_poll. They check aborted() both before and after polling. SmtpClient::Send has the same loop, and HttpClient::Perform has it too, plus two extra exit conditions before the poll: tick() for the overall deadline and the stall detector. Run, Send and Perform turn a CURLM failure into CURLE_FAILED_INIT and write curl_multi_strerror into errorBuffer. Connect just breaks out of the loop, so the caller gets neither an error nor a timeout flag. Connect also stops early once greeting.received is set, without waiting for completion.

I'll pull the loop into a shared RunOnMulti in a new curl_multi_loop header. It adds the handle and returns a MultiRun carrying the final code, whether it was aborted, and whether the transfer actually completed. An optional predicate covers the two variants that exist: Connect passes "greeting received", and Perform passes a lambda that records deadline and stalled itself. Because stalled is only evaluated when deadline is false, the old priority is kept. I considered giving the helper explicit deadline and stall parameters instead, but that would pull HTTP-only concepts into a loop the mail and FTP code share. A generic stop callback keeps the helper ignorant of them. Callers still remove the handle and clean up afterwards. That is visible in Connect and Perform, and the Run and Send paths still need a look to confirm they do the same.

There are edge cases to watch. Connect now derives timedOut from run.code instead of reading it off the completion message. Its error path will probably also pick up the multi-failure message, because errorBuffer gets filled, which is a behaviour change I want. The old Connect loop checked greeting.received before aborted(), while Perform checked aborted() before tick(). The helper has to choose one order, and I'll check aborted first, as the majority did. SMTP relied on the local done variable to distinguish completion from other exits, so it has to switch to run.done. It also still has to map CURLE_ABORTED_BY_CALLBACK to aborted itself.

Tests should cover several cases: a normal completion returns the transfer's code with done set; an abort raised during the poll wait is reported as aborted rather than as an error; a stop predicate returning true exits without done; and a forced CURLM error yields CURLE_FAILED_INIT with the multi error text in the buffer. For FTP, they should check that a greeting ends Connect with no error and that a timeout sets timedOut.